Running `morvia-doc issue` twice for the same document and recipient list issues a second full set of copies, each with a new serial recorded in the ledger. A run that fails halfway can't simply be restarted. Large lists can't be split into chunks run at the same time either. Issue should skip any recipient the ledger already holds a copy of this document for, counting a recipient the same when the name and the other columns match. There should be an explicit `--reissue` option to force new copies. Recipient CSVs separated by semicolons or tabs should be accepted too.

Today the issue command's help says RECIPIENTS is a CSV with a header naming its columns, or one name per line. It describes every run as making one marked copy per recipient with its own random serial, recorded in the ledger. Nothing says a repeated run is detected, so a rerun after an interruption doubles the copies. The serials in the ledger then no longer match one person per document. The fix I want is a ledger check before issuing: for this document, does a copy already exist for a recipient with the same name and the same other columns?

I'm keying on name plus the other columns rather than name alone. Two people can share a name and differ in another column, such as an email address. Keying on name alone would wrongly skip the second person. Running chunks "at once" means two processes can race on the same recipient. The ledger lookup and the insert probably need to be one step, perhaps a transaction or a uniqueness constraint, for both SQLite and postgresql. That still needs a look in the ledger code. The CSV reader also has to learn to accept semicolons and tabs as well as commas, probably by sniffing the header line.

In this help table, the issue synopsis gains `--reissue`, and the flag gets its own entry with no argument. The description gains two points: the accepted separators, and the skip rule. Tests should pin down four things. A second run issues nothing. `--reissue` issues a fresh set. The same name with a different column is still issued. Semicolon and tab CSVs parse the same as comma ones.